TIEToken and TActivation each carry their own copy of the same pooled operator new/delete code, routed through TBlockPool by size. The duplication invites drift and makes pooling the next hot class tedious. Pooling should come from one shared place, with behaviour unchanged.

Today TIEToken and TActivation each declare a static operator new and a sized operator delete. The two definitions are identical apart from the class name. If the requested size equals sizeof of the class, the block comes from or goes back to TBlockPool<sizeof(class)>. Any other size falls back to the global heap, which covers derived classes of another size. I want that logic written once, as a class template next to TPoolAllocator and parameterized by the pooled class, so each class just inherits it. A CRTP base works better than a plain base because the size check needs sizeof(T) of the most-derived pooled class. A sized operator delete inherited from a base is still found by name lookup on delete, so behaviour should not change.

Edge cases: the base has no data. It is a second base, so empty-base optimization should keep sizeof the same, but that is worth checking. If another base also declared operator new, lookup would become ambiguous, so TCustomReteToken and TPersistent need a look. I also drop the out-of-line definitions and move the explanatory comments onto the classes. A test should pin down that creating and freeing many tokens and activations still reuses pool blocks, and that a derived class of a different size takes the plain heap path without crashing.